When a recorded picture stays on screen longer than 655.35 seconds, the GIF cannot store that time in a single frame's delay field, which is a 16-bit number, so long pauses come out wrong. Such pauses should play for their full length. Separately, opening a recorder with a very large picture size or a bad scale should fail cleanly with the right message. Today the size check multiplies width and height by the scale before the scale is validated, and that product can overflow.

Today `write_frame` takes the delay in centiseconds and writes it straight into the frame. Nothing stops it from going above 0xFFFF, so a long idle stretch overflows the 16-bit field. I want to cut it into several frames that repeat the same picture. I could split into pieces of 65535 each, but the leftover could then be 1 cs. That is below the minimum delay the recorder promises elsewhere. So I use a piece of 60000 cs: while the delay is above DELAY_MAX I write the picture with 60000 and subtract. What is left is between 5536 and 65535, comfortably over 2 cs. Writing the pieces through `write_frame` itself keeps the header and error handling in one place. I still need to check how a frame whose rectangle has not changed is encoded, since every piece after the first repeats the picture.

In `open`, the size check runs before the scale check and computes `width * scale`. That product can overflow an int, and a scale of 0 or below slips through it. I move the scale check first and compare `width > 0xFFFF / scale`. Scale is then known to be at least 1, so the division is safe and nothing overflows. The unused CUBE_COLOURS constant goes, and the header comment should mention that long pictures become several frames.

Tests should pin down the delay cases. 65535 stays one frame. 65536 becomes 60000 plus 5536. 130000 becomes 60000, 60000 and 10000. A huge width with a large scale gives "picture size out of range", and scale 0 gives the scale message.